The shadow-volume builder in ModelLoader has become one long function. It works out the light direction, skins the mesh, makes sure the edge table exists, marks which triangles face the light (with an SSE2 fast path), walks the triangles to collect silhouette edges, finds the ground length and extrudes the volume. That makes it hard to read, to profile by stage, and to test the facing and silhouette logic on their own. I want the per-triangle facing test and the silhouette collection to be separable stages. Output must not change, since shadows must look exactly as they do today.

Today BuildShadowVolume does everything inline. It resets volumeCount and edgeCount and bails on a null model. It derives the normalised direction from the sun, or uses straight down when there is no sun, and calls SkinAll. It builds the neighbour table if neighbours_ is the wrong size. Then it fills facing_ with n·L < 0 per triangle: four at a time under SSE2 via transposed loads, with a scalar tail through FacingDot. After that it toggles facing triangles' edges into edges, sets edgeCount, computes length from the collision octree and extrudes into volume. The facing pass and the silhouette pass are the two meaty loops, and they only communicate through member state: facing_, triangles, skinned_, neighbours_ and direction.

Because that state already lives in members, I can lift the two loops into private methods without adding parameters. MarkFacing reads direction, triangles and skinned_ and writes facing_. CollectSilhouette reads facing_, triangles and neighbours_ and writes edges and edgeCount. BuildShadowVolume keeps its setup and then calls, in order, SkinAll, the edge-table check, MarkFacing and CollectSilhouette, followed by the unchanged ground-length and extrusion code. I could pass the pointers in as arguments instead. But the surrounding code (SkinAll, SkinRange) already works on members, and keeping the call order explicit in the driver is what matters. The declarations go in the class's private section next to SkinAll.

The local pointers that used to be shared across the whole function now have to be re-derived in each piece. MarkFacing takes its own skinned and corners. CollectSilhouette takes facing from facing_.data() and corners from triangles.data(). The extrusion loop, which used the earlier skinned local, needs its own skinned_.data() after the edgeCount check. That is safe because skinned_ is not resized between SkinAll and extrusion. While I'm in the SSE2 loop, the twelve _mm_load_ps calls can become a small corner(k) lambda that loads skinned[i[k]].c. This is purely cosmetic. It must still use aligned loads on the same indices in the same a/b/c grouping so the transposes see identical data.

Ordering is the main edge case. The edge table must exist before CollectSilhouette, because CollectSilhouette indexes neighbours_ and sizes edges from distinctEdgeCount. Facing must be computed before silhouette collection. Both must run after SkinAll. The null-model early return still happens before any of it. A zero-length direction still produces a zero vector, which makes every FacingDot zero, so nothing is marked facing and edgeCount ends up 0. The function then returns after setting length, exactly as now. The scalar tail for triangle counts that aren't a multiple of four stays inside MarkFacing, after the vector loop, sharing the same t.

Nothing outside the class should need to change, since the public entry point and its effects on edges, edgeCount, volume, volumeCount and length are the same. The new methods are private helpers. I still need to check whether anything else reads facing_ and relies on it being filled by BuildShadowVolume. It still is, just from inside MarkFacing.

A test should build a small closed mesh, such as a skinned cube or tetrahedron with an identity pose, and place a light along a known axis. It should then assert the exact silhouette edge list and edgeCount, and the volume contents, against values captured before the refactor. It should use a triangle count that isn't a multiple of four so both the SSE2 path and the scalar tail run. Further cases should cover no sun, a zero-length direction and a null model, the last two of which must give edgeCount and volumeCount of zero.